The index checker rejects an index that contains a block which nothing reaches, treating it as corruption. That is too strict. Such a block only wastes space, and a change that is killed after it has grown the file leaves exactly this kind of block past HighBlock. Those files should pass the check with a single warning that says the loss is space only. A block that the tree does use but that lies beyond HighBlock is different: it is real damage, and it must still fail the check with a clear message.

Right now, if I append a zeroed 256-byte block, raise HighBlock to 24 and fix the control parity, the checker reports an error whose text contains "neither". So an unreached block fails the whole check. Blocks past HighBlock are a second case. A change that is interrupted after it extends the file, but before it records the new HighBlock, leaves such blocks behind. I need to look at how the checker treats those today, but it probably fails them too. Either way, a crash that left the tree intact would end in a failed check and send the user to rebuild, when nothing is lost but disk space.

I want two separate verdicts. The first covers a block that nothing reaches, whether it sits inside HighBlock or beyond it. That becomes one warning whose text contains "space only", and CheckResult::Ok() stays true. The second covers a block that the tree reaches but that lies beyond HighBlock. That stays an error, reported as "beyond HighBlock", because the next allocation would reuse that block and overwrite live data. The error cannot just go away. It has to move to the case that is genuinely dangerous. Several trailing blocks should produce a single warning, not one per block.

The tests should hold all of this in place. In the planted-corruption list, I replace the old lost-block entry with one that lowers HighBlock to 22 on the 24-block fixture, which expects "beyond HighBlock". Then I add a separate loop for the wasted cases. The first is the old append with HighBlock set to 24. The second is two blocks of 0x5A appended without touching the header. Each case must be Ok and carry exactly one warning that mentions "space only". Other code that reads the checker's result may need a look, so that it does not treat warnings as failures.